The debounce dialog and the LED dialog each scale a skin picture to a target size with the same hand-written steps. The step that keeps the picture's device pixel ratio is easy to forget. One shared way to do this is wanted, so that every dialog stays crisp on high-DPI screens.

In CDebounceDlg's constructor, key_time.png is loaded. If it is not null, picture_ is scaled to size() times the picture's devicePixelRatio, with IgnoreAspectRatio and SmoothTransformation. The ratio is then set again on the result, because scaled() does not keep it. CLedDlg does the same thing for color.png into gradient_, at Scaled(kGradientSize) square. Any later copy that leaves out setDevicePixelRatio would draw the image at the wrong size. So I'm putting a helper, SmoothlyScaledTo(picture, size), in the picture ops next to PixelsOf. It takes the size in device-independent pixels and returns the image already tagged with its ratio. Both dialogs then call it, and the debounce dialog needs the picture_ops.h include.

The null check stays with the caller, so a missing picture still leaves picture_ null and falls through to the hot-area path. A test should load a picture with a ratio of 2, call the helper for a logical size, and check two things: the pixel size is twice the logical size, and the ratio is still 2. Other files that scale pictures by hand probably deserve a look too.